Today, when a stroke, text or an image reaches beyond the coordinates the SWF movie can hold, the whole page falls back to a bitmap. That loses vector quality for an otherwise convertible page. The wanted outcome is that only that one drawing becomes a bitmap, placed in paint order, while the rest of the page stays vector.

The tracker only knows elements that span several calls. Such an element opens at a group's beginning, a soft mask, a blend mode or a pattern fill. It closes at a group paint, a soft-mask restore or a plain restore. Geometry that is too far off has been handled by unsupported(), which rejects the whole page. I want a fourth kind of ending, AtCallEnd, so that one stroke, drawChar or image call can be its own element. It should not set groups_, because no group opened it, and it should not set endBelow_, because no restore ends it. A new endCall() closes it right after that call and reports whether one was open, so the output device can end the element.

The edge case is Type 3 glyphs. A call inside a glyph procedure is part of the glyph and must not become a candidate. So the output devices count type3Depth_ and reset it at startPage. Those devices also need to call oneCall() and callEnded() around each stroke, character and image call. Tests should pin down three things: endCall returns false for the other kinds of ending, it closes an AtCallEnd element exactly once, and endPage does not report an element that endCall already closed.